Today the only check on RTF reports we export is our own small RTF reader, so a file that only we can parse would still pass. I want the tests to read an exported numerology report back with an independent RTF reader, unrtf, and confirm that every row comes out in order.

The documents header currently offers rtfParagraphs, our own parser that understands a few control words and skips font tables and other destinations, plus pdfText, which runs poppler's pdftotext. The existing exportReadsBack test only proves that our writer and our reader agree with each other. I'll add a sibling to pdfText that runs "unrtf --text" on a path and returns std::optional<QString>, with the error filled in on failure. A timeout, an abnormal exit or a nonzero exit code counts as failure, and the message should point at scripts/install-deps so a missing tool is easy to fix.

unrtf's output starts with a banner of "###" comment lines closed by a rule of dashes. I'll strip everything up to the end of that rule, but only when the text begins with "###". unrtf also ends a line at every tab, so exact line-by-line comparison is hopeless. Instead I'll collapse all whitespace with simplified() and say so in the header comment. The test should write the MARY ANN LEE report and compare the whole result to the rows joined by single spaces. That pins both the order of the rows and the absence of anything between or after them.